The beam-quality table has two annoyances. Its window does not open in a predictable place next to the results screen, so it can cover the results or land partly off the screen. Its Save command also suggests a file among the run's result files. The table should open right of the results screen, else left of it, else as far right as the screen allows, and never off the screen. Saving should suggest a separate beam-quality folder, and cancelling must leave no such folder behind. The export confirmation should keep the list of written files in its details.

The window's placement needs one rule. I want it as a pure function of three things: the results window's frame, the table's size and the available screen area. That way a unit test can pin the rule down without showing real windows. A screen of 1920×1080 is enough for the cases. Results at x 100, width 1000, put a 700-wide table at 1100, since it ends at 1800 and fits. Results at x 800 leave too little room on the right, so the table goes left, to x 100. Results at 400 with a 900-tall table fit on neither side. Then x clamps to 1920−700 = 1220 and y to 1080−900 = 180. A table bigger than the whole screen must clamp to the screen's top-left corner (0,0), never to negative coordinates, so the clamp to the origin has to win. The helper goes in a shared screen-layout header, and the beam-quality window should call it with the results window's frame and the screen's available geometry.

For Save, the suggested path should be beam_quality/<run>_beam_quality.csv under the current directory. For a run named a-run that is beam_quality/a-run_beam_quality.csv, kept apart from the result files. The folder should be created only once the user confirms the save. If the dialog is cancelled, no empty beam_quality folder may stay behind. The test presenter records the offered path as the last message, so the test can compare that path exactly and then check that the folder does not exist after the cancel.

The export confirmation currently puts the file listing inside the main message text. I plan to move the list of written files into the entry's details. The test should then compare the last entry's details exactly ("spectra_long.csv\nbeam_quality.csv") instead of searching for a substring in the message. Other callers that read that message probably need a look too.